The statistics overlay's draw line always reports "Anims = 0/0". It ignores how many debris emitters are live in the area. The count should show the real number of active emitters, next to the running maximum seen so far, the same way the object count works. That way a developer watching the overlay can see emitter load and spot leaks or spikes. A test should cover this.

In CXYphorinStatistik::ZeichneUebersicht the object count comes from the frame data, and lMaxObjekte keeps its maximum. The emitter count, though, is a hard-coded zero, with a comment saying it will be counted once the store exists. The emitter store does exist: the area objects carry pAnimCo. So I can get the current count from that store's GibAnzahl and feed it into the existing lMaxAnims update and the Format call, leaving the output format unchanged. I need to guard two cases that fall back to zero: obj may be null, and pAnimCo may not be a CXAnimCo, so I use dynamic_cast and check for null. The statistics file also needs to include the CXAnimCo header.

For the test, I get the CXAnimCo from the area and add three gravity-driven debris emitters through FuegeKugTrfrGrvHinzu, then assert that GibAnzahl is 3. The "Z(" line from character 62 on should then read "Anims =     3/    3.". After LoescheAlle and a re-Init, the next frame must show "Anims =     0/    3.". This pins down both the live count and that the running maximum survives when the count drops.